The network coverage check looks up each linked establishment's municipality in a hash. With large networks this takes around a million lookups and is slow. Establishment lookups should be much faster, and establishments with very large or scattered ids must still be found correctly.

Right now `cadastrado` loads TB_ESTAB_SAUDE once into `m_municipioDoEstabelecimento`, a QHash. `locais` then calls `cadastrado` and, when it is found, `value` for each vinculo, so every registered establishment is hashed twice. Establishment ids are probably counters, which makes them mostly dense. A flat array indexed by id would answer these lookups in far less time than a hash. I will add a single `municipioDe` that returns the municipality, or a `SemEstabelecimento` sentinel of -1. That keeps 0 available for "not informed". `cadastrado` becomes a comparison against the sentinel, and `locais` needs only one lookup per vinculo.

I won't size the array to the largest id alone, because one outlier id could allocate a huge list. Its length is the smaller of the largest id plus one and 4 × row count + 1024. Ids at or beyond that limit, or negative ones, go to a sparse hash. The tests should use widely spaced ids, with a gap of a million, both where the municipality is covered and where it is not. Those cases pin down the overflow path.